The result-page helpers (building the page, taking the title from the project path, saving the page) and the command dialogs are used by the commands, but they are not scoped with the rest of the command code. The window class reaches them through the project's top-level namespace, and tests and tools call them unqualified. They should live alongside the command code in `befehl`, and every caller should name them that way. Their behaviour must stay exactly the same. The aim is to keep command internals grouped, make ownership obvious at each call site, and avoid name clashes as more of the code moves into namespaces.

Today the result-page tests call `resultat_erstellen`, `name_aus_pfad` and `seite_speichern` with no qualification. `Tmain_stuhl::name_aus_pfad` and `Tmain_stuhl::resultat_erstellen` are thin forwarders to `merovalquint::name_aus_pfad` and `merovalquint::resultat_erstellen`. The commands themselves already sit in `befehl`, since `act_schutelExecute` calls `befehl::schuetteln`. So the page helpers live one level away from the only code that really uses them. The same holds for `Tdlg_sitz_opt`, `Tdlg_param_schutel` and `TZeit`, which the command tests reach unqualified.

I want those helpers, the two dialogs and the timer class declared inside `befehl`. That means every place that names them has to say so. In this test file that covers several spots. One is the table-driven test that compares the page lines against `kopf(...) + f.reihen + fuss` and checks the line count of `10 + 2 * size`. Another is the title-from-path table and the check that the title line, index 4, passes "&", "<b>" and umlauts through unchanged. The rest are the file tests for UTF-8 without BOM with CRLF line endings, for a shorter page fully replacing a longer one, and for a failed save that leaves the old page in place. The forwarders in `Tmain_stuhl` switch their target from `merovalquint::` to `befehl::`. Callers that go through the static members, such as the benchmark and the screenshot tool, keep doing that. Their surrounding `seite_speichern` call still needs the new prefix.

One option is a using-declaration or using-directive at the top of each test file. That would keep the bodies untouched, but it hides which layer a helper belongs to, and that hiding is exactly what this work is meant to end. So I'll qualify each call explicitly. The cost is a few wrapped lines. The nested `seite_speichern(resultat_erstellen(...), datei())` call and the `EXPECT_THROW` around the folder-named target both grow past the column limit and need reflowing. The reflow must not change the arguments, especially the three-order vector and the "F" title in the replacement test.

A related move is bringing the options-file functions and `Optionstexte` under `optionen`. That creates a clash in the reader test, where a local lambda is already named `optionen`. Inside that function the lambda would shadow the namespace. The lambda needs a different name, for example `optionsdatei`, and the row in the hostile-input table that refers to it has to follow.

Beyond these files, I need to check every other caller of the moved names. That includes the declarations in the command module's headers, any `qobject_cast` on the dialog types, uses of `TZeit::pause_ms`, and the storage-failure table that writes a result page. Anything still spelled unqualified or as `merovalquint::` will fail to compile, which is helpful because the compiler finds them for me. Qt's moc probably also cares about the namespace of `Q_OBJECT` dialogs, and `qobject_cast` uses on the dialog types have to name the new scope.

No expectation should change. The existing assertions already pin the behaviour: exact lines, line count, title taken after the last separator including odd forms like "C:Sommer", byte-level encoding and line endings, whole-file replacement, and that the earlier page survives both a missing folder and a directory occupying the target name. If the tests keep passing with identical expected values, the move is shown to be purely a scoping change. I won't add new cases. The point is to prove nothing moved except the names.